The scene-graph chooser writes its answer back to the kept file even when nothing changed, and that write can land on the thread where the first window waits. The answer should be written only when it differs from the kept one, and never on the window's waiting path.

Today the chooser reads the kept answer into an enum, Kept (Nothing, Software or OpenGL), and a separate tookKept_ flag records whether that answer was used. Once the file is turned into the enum, the exact word on disk is lost. A missing file and one holding an unexpected word both become Nothing. So the chooser cannot tell whether a fresh answer matches what is stored, and the cheapest course is probably to write every time. I also need to check where that write-back runs now, because it must not be the thread the window waits on.

I plan to keep the raw word instead, "software", "opengl" or anything else, as a QByteArray, and drop both the enum and tookKept_. Deciding from the word whether the kept answer was usable looks simple enough. Comparing the new answer's word with the stored one then tells me whether to write at all. When a write is needed, it runs on the chooser's own thread, such as the pool or worker that ran the probe, not where the window is waiting. If the stored word is garbage or empty, the kept answer is treated as absent, and the file is rewritten with the real answer.

Separately, main now builds the path through platform::localDataFolder(), so the chooser and start-up share one localData location.

Tests should pin down four cases:
- an unchanged answer leaves the file untouched;
- a changed answer replaces the file;
- a file holding an unknown word is probed and then rewritten;
- a crashed or hung child is stored as no OpenGL.